The core's function registry does not yet list the sprite drawers, the box, frame and line routines, or the sprite put. Until they are gathered with the other drawing groups, calls to them are not served by the rebuilt code. Register all three groups next to their related drawing groups so they take part in runs and tests.

Right now gather() builds its list from per-module tables such as brc_fns_strip_tex, brc_fns_matrix, brc_fns_anime and brc_fns_links, and ends with brc_not_built_list(). The sprite drawers, the boxes/frames/lines and the sprite put each probably have a table of their own, but none of those tables is included or listed. I'll include sprite_draw.h, boxes.h and sprite_put.h. I'll put brc_fns_sprite_draw right after brc_fns_strip_tex, since both write textured chunks, and I'll widen that group's comment to match. brc_fns_boxes and brc_fns_sprite_put go after the anime and links entries, still ahead of brc_not_built_list(). I'm keeping one central list rather than having modules register themselves, because every other group already goes through this gather list.

One thing to check is that brc_not_built_list() no longer names these functions. If it still does, a function could end up defined twice, depending on how the entries are merged. The SpriteArg texel views were dropped, so the new drawers will need their own record layout. A test should confirm that each new function appears exactly once in the gathered list. It should also drive a sprite draw and a box draw through the draw list, using the shared fixture helpers for setup.